ComObject and AggregatableComObject each carry their own private copy of the same recursive helper that maps an interface ID to the matching listed base interface. The two copies are identical, so any fix or tweak to how a requested IID is matched has to be made twice, and they can quietly drift apart. The inner unknown of the aggregatable object also reaches into its owner's private helper through an awkward dependent-template call. I want one shared lookup that both QueryInterface paths use, with behaviour for callers exactly as it is now.

Right now ComObject::QueryInterface answers IID_IUnknown itself. For any other IID it calls its private find<First, Rest...>(iid), which walks the interface pack, compares each __uuidof(I) with the IID, and returns this cast to I*. Anything that misses falls through to Derived::queryOther. AggregatableComObject has a word-for-word copy of that find. Its nested Inner::QueryInterface calls owner_.template find<First, Rest...>(iid). That works because a nested class can use its enclosing class's private members, but it is noisy and depends on the copy staying in step with the one in ComObject.

I'm moving the walk out into a free function template in a detail namespace inside orv. It takes the interface pack first and deduces the object type from a pointer argument. ComObject passes this, and Inner passes &owner_. A free function instead of a shared base or a CRTP mixin keeps the class layouts and base lists as they are, and it needs no friendship. The static_cast<I*> now happens outside the class, so it needs each listed interface to be an accessible base. Both classes inherit First and Rest publicly, so that holds. The cast still starts from the ComObject or AggregatableComObject pointer, not from Derived, as before. Ambiguity, such as an interface listed twice, behaves the same as before. Once nothing uses the two private find members, I delete them.

This should change no behaviour, so the tests should pin down the current results. For each listed interface, QueryInterface should return the same pointer as a direct static_cast. IID_IUnknown should still give the identity pointer. An unlisted IID should still reach queryOther and otherwise give E_NOINTERFACE. Through the aggregated inner unknown, listed interfaces should resolve against the owner, and the reference count should go up on the returned interface.